The primary and secondary data filters are process-wide globals. The filter dialog writes them. Cut, copy and quantize options copy them by default. Tests have to save and restore them around each case. This hidden shared state couples unrelated pieces and makes tests order-dependent. The filters should instead be owned by the main window for the whole run, with the dialog and the editing commands getting them explicitly.

Today the header declares `extern FilterSettings primaryFilter` and `secondaryFilter`, and the implementation file defines them. The static `FilterSettings::passes` builds a FilterTest from them for a single position. CutOptions, CopyOptions and QuantizeOptions default-initialise their `primary`/`secondary` members from the globals. IDataFilter's `currentFilter()` returns a reference to one of the globals, depending on `m_SecondaryPass`. Because all of this is process-wide, the BarTools and DataFilterTest fixtures reset both filters in SetUp or TearDown, and several tests patch them directly.

I'll bundle the pair into a small struct, `EditFilters`. The main window owns one instance. IDataFilter takes an `EditFilters&` in its constructor and edits it. The main-window interface gains a `filters()` accessor, so an editing dialog takes a copy when its edit starts and a worker thread reads only that copy. The options structs drop their global defaults and become plain members that callers must fill. I need to check every construction site, since a forgotten one now gets default FilterSettings silently instead of the user's filters. `passes` goes, along with its test; FilterTest already takes the filters explicitly. Tests should assert that dialog Ok writes into the supplied EditFilters, and that the fake window's `filters()` feeds the commands.